Today `put` cannot update a file that is already on the medium. If a file with the same 8.3 name exists, the write fails with the "file exists" error, and the only way forward is to `rm` the old copy and write it again. That leaves a window in which the medium holds neither version. Users want `put --replace` to overwrite a same-named file, with the old contents kept whole until the new ones are fully written. Without the flag, the existing-name error should mention that option. If the replacement cannot fit, the message should say the old file is untouched and what to do next.

Right now `PutOne` calls `run.Client.Save(name, data)`, keeps the result as a plain `uint8_t`, records it in the journal and turns any non-`feOk` result into `FileFailed(writeError + ErrorText(r), r)`. A name already on the medium comes back as `feExists`, and the run has no way past it. The client now has `Replace`, which goes through the worker to `TFlash::ReplaceFile` and keeps the old contents whole until the new ones are in place. So I need to pass a `Replace` flag into `TPutRun` from `CmdPut` and use it.

I would rather try `Save` first and fall back to `Replace` only on `feExists` than look up the directory in advance and choose a call. Save already does that check, so there is no extra directory read, and the choice is made against the real state of the medium. Only a name the file has as it stands can collide. A generated name was picked to be free, so the fallback never fires for it. I change `r` to `TFlashError` because it can now be reassigned from either call. The progress bar stays open across both calls, and `End` and `Record` still run once with the final result. The journal therefore logs a Write with whatever the replace returned.

The errors need more care. Without `--replace`, `feExists` should tell the user that `--replace` would overwrite the file. `feNoRoomForCopy` comes from a replace that cannot fit a second copy next to the old one. That message must say the old file on the medium is unchanged and suggest `rm` followed by a new write. On success the summary line gains "заменён" before "проверен". The `Taken` list still gets the name pushed after a replace. That duplicates an entry already read from the medium, which is probably harmless, but it is worth a look.

Tests should cover these cases:
- `put` onto an existing name without the flag fails and the message mentions `--replace`.
- With the flag, the new bytes are read back and the line shows "заменён".
- A replace with no room leaves the old file intact and gives the rm hint.
- A fresh name with `--replace` writes normally and is not marked as replaced.